Each test suite that needs the plug-in's exporter known to the host repeats the same static registration snippet, and pulls in the plug-in entry header just for it. I want one shared, idempotent way to register the exporter, so suites stay short and cannot drift apart.

Right now the ExportSessions fixture and the TandemWithRenderer fixture each have their own function-local static bool in SetUpTestSuite. It calls maxhost::addClassDesc(LibClassDesc(1)) exactly once per process. Because of that, both test files include plugin_entry.h only to reach LibClassDesc. The guard matters: when suites share a binary, a second addClassDesc would probably register the descriptor twice. With two copies of the guard, each file keeps its own static, so two suites in one binary could still register twice.

I'll move the guarded call into the shared test support source as registerExporter(). That leaves a single static, so the call happens once no matter how many suites use it. The plugin_entry.h include moves there with it. The declaration still has to go into plugin_test_support.h. TandemWithRenderer still sets its scene and UI dir after registering. A test worth having: two suites in one binary both call registerExporter, and the host ends up with one class descriptor.